When the theme folder cannot take a new file, for example a folder on a file system that refuses new files even to an administrator, the Windows web client should not start theme downloads at all. Whatever it does today, this case has no Windows test. It should report once, on stderr, that theme downloads are not started because the theme folder cannot be used, giving the reason in the operating system's own words. Users need to learn the real cause once, and no theme should be fetched from the server when it cannot be stored.

The wanted rule is simple. When the folder passed to `init` of `huedial_web_client_v1` cannot take a new file, `schedule_theme_download` returns false and `are_themes_downloading` is false straight away. Stderr then gets exactly one line: "Theme downloads are not started: the theme folder <folder> cannot be used: <reason>." The folder is written with `path_to_utf8`, and the reason is the system's message text. The Linux tests already expect the same sentence for a folder this user may not list or write, with the reason taken from the system's own error text. I want Windows held to the same behaviour.

The only sure way to know whether a folder takes a new file is to try to create one. Reading permission bits or attributes will not do, because Windows decides access through ACLs, and a file system like Linux's /sys seen through Wine's drive Z: refuses creation no matter who asks. Whatever check decides this has to keep the Windows error code and turn it into text. The test builds its expected string with `vx1::files::system_reason(ERROR_ACCESS_DENIED)`, so it must include "framework/files/file_system.h". The text the client prints for this case still needs checking against that call.

The test needs a real folder of that kind. Z:\sys\kernel exists only under Wine, so the test skips itself when `fs::is_directory` fails and does not pretend to cover the case. It serves a manifest with one newer theme, so any attempt to download would be a real request. It captures stderr from just before the call to schedule until after the calls to `stop_download` and `wait_for_download`, which must do no harm when nothing started. It then checks that the call returned false, that no download is running, and that the captured text is exactly the one line, which rules out a second message.